The simulated controller cannot play a controller's digital inputs. Its inputs never change, no command family covers input/output, and a position query can never fail. Because of this, nothing that reads inputs or handles a bad position read can be tried against it. I want the simulator to take starting input states on the command line (input N, 0 to 15, set to 0 or 1, repeatable). Lines typed on its standard input while it runs should change those inputs. It should also be able to fail a chosen position query once with "ERR" and a "32" line. The io family should be available to silence or refuse like the others.

Today main builds a SimController and reads a set of fault flags into its SimFaults. It opens the pseudo-terminal and a quit notifier on the stop descriptor. It prints the device path and runs until a stop signal. The options cover pacing, silence, refusal, garbage, noise, empty and long lines, hang-up, per-family silence and refusal, and the version text. Four families can be named. Nothing touches the controller's inputs, and the simulator has nowhere to hold any. Every "@?POS" answers normally. So the simulator cannot stand in for a controller whose inputs move under a running program, and it cannot exercise the error path of a position read.

The family list and the faults live in the header, and that header gets Io as a sixth family and a positionError pick. This file only has to accept the new name. ParseFamily goes through SimFamilyNamed, so "io" probably works once the header knows it. What I must fix here is the wording of the help and of both error messages for silent-family and refuse-family, so they list io. Otherwise a user who gets the name wrong is told the old four.

For the position fault I reuse the existing SimPick and ParseCount pattern, as hangup-after does. I write into f.positionError.which. The count is one-based and names the K-th position query among position queries only, so I reject zero with "wants K from 1". The header comment says what that query gets: "ERR" and a line beginning "32" first, then the usual reply on the next read. The help text names 32:Position read error so a user knows what to expect.

Inputs need two ways in. One is a repeatable --input N=S that sets the state before the line opens. The other is a way to flip inputs live. I give option parsing to a static parse on the io object rather than splitting strings here, so the same rules (N 0 to 15, S 0 or 1) back both the option and the typed "DI N S". Each value is applied with controller.io.setInput before serving starts. A bad value exits with code 2, like every other bad option. For live changes, a console object watches STDIN_FILENO. It is created after the quit notifier and before the path is printed, so it is listening by the time a client sees the device. I could have made inputs change on a timer or through a signal. Typed lines are simpler to script from a test harness and easy to drive by hand. That is why the header comment now says lines typed on standard input set inputs. unistd.h comes in for STDIN_FILENO.

Edge cases: stdin may be closed or at end of file when the simulator runs in the background. The console probably has to stop watching at end of file rather than spin, and that needs a look in its own file. Repeating --input for the same N should let the last value win. The pos-error count is counted only among position queries, so other commands sent in between must not move it.

Elsewhere, a fault test's expected transcript for "SIGTERM in the timer" now expects an extra "OK" after "@RUN". That probably reflects the program touching io now, so I should check the reason before accepting the new expectation. Tests should show the following. --input 3=1 reads back as on. A typed "DI 3 0" turns it off. Out-of-range N or S is rejected. --pos-error 2 fails only the second "@?POS", with ERR and the 32 line, and the read after it succeeds. Silencing and refusing the io family behave like the other families.